The text-mode tests repeat the same helpers in several files. Each one defines its own way to read a character or attribute byte from text memory at a column and row, and each one checks the four corner glyphs of a double-line frame by hand. Keep one shared definition so the test files cannot drift apart, without changing what any test asserts.

Today this console test file defines Cells, Char and Attr in its anonymous namespace. Char and Attr index pc::Linear(pc::kTextMemory) as (r * 80 + c) * 2, with the attribute byte at the next offset. The alert test file repeats the same arithmetic through static members of TextAlertTest. DrawFrameUsesDoubleLines spells out the corner codes 201, 187, 200 and 188 for a frame, and BoxOfThirtyCharacters does the same for its frame. I want a small shared test-support header in a text_test namespace that provides TextCells, Char, Attr and a corner-checking helper. Both files would include it.

In this file I keep a local Cells() that forwards to text_test::TextCells(), so other tests here that take the raw buffer keep working unchanged. Char and Attr come in through using-declarations. The corner helper takes the left and top of the frame plus its right and bottom, meaning the last column and last row, not the width and height. That matters because DrawFrame(0, 5, 40, 4) ends at column 39 and row 8. The edge checks for codes 205 and 186 stay inline. The tests should assert exactly what they asserted before.